Dropping things onto a slip's text does not work well today. If I drag a file from the desktop onto a slip, nothing useful happens, because the view refuses anything that is not RTF or text. Drops that do land go through the text widget's own editing, so they do not become a single undoable step of the box, and the window is not told that the slip changed. Links inside slip text also cannot be followed from the editor. I want a file drop to add a link to the file. I want any drop from outside to be one undo step. And I want Ctrl-click on a link, or any click when the slip is read-only, to open it.

Right now SlipTextView::canInsertFromMimeData accepts only the RTF formats ("text/rtf" and "application/rtf") or plain text, so a drag carrying only URLs is rejected before it gets anywhere. There is no dropEvent override, so QTextEdit inserts whatever lands as its own edit. That skips the box's UndoManager grouping and never produces the "Add link to files" or "Drop" undo names. Mouse presses also go straight to QTextEdit, which has no notion of following an anchor in editable text.

I plan to put the decision about what a drop means into a separate SlipTextDrop helper. It takes the Box and a function that turns plain text into a fragment with the current typing attributes, so the view passes in plainTextWithTypingAttributes. The view keeps only event handling. The RTF MIME constants move there, and the view keeps references to them, so the two places cannot disagree about the formats. In dropEvent I map the drop position to a character index with cursorForPosition. I run perform inside an UndoManager::EventScope so the whole drop is one box step. If it was taken, I set the action to CopyAction and accept it, so a drag from elsewhere is never treated as a move and the source does not delete its data. Then I call showEditorText and emit textDropped.

Some cases fall back to QTextEdit on purpose. A drag whose source is this view is an in-slip move, which the control already handles properly. A read-only view and missing mime data also fall back, as does any drop the helper declines. canInsertFromMimeData must accept URLs too, or drag-enter will refuse file drags outright.

For links, a plain click should still place the cursor inside a link, so I follow the anchor only on a left click with Ctrl held or when the view is read-only. If there is an anchor under the pointer I emit linkClicked and return; otherwise the click goes to QTextEdit as usual. Both signals go in the header, and the window probably needs to connect them. Tests should check that a file-URL drop becomes one undo step named "Add link to files", that internal moves still behave as before, and that a plain click on a link does not emit linkClicked.